The synth's reported sample rate can disagree with the rate the engine actually runs at. Each plugin instance remembers its own copy, but the rate is shared across the whole process, so when one instance changes it the others keep answering with a stale value. Hosts should always get the real, process-wide rate back. The shared settings should also be loaded when the first instance appears and saved when the last one closes.

Right now `CVSTSynth` keeps `m_processRate`, defaulting to 44100. `setSampleRate` rejects rates outside 1.0 to 1.0e7, truncates the accepted rate to an int, stores it there and passes it to `m_parameters.SetSampleRate`. When an arpeggiator exists, its tempo is saved and restored around that call. `getSampleRate` and `GetProcessSampleRate` both read the member. The engine probably holds the rate globally, so the member is a second copy that goes stale as soon as another instance sets a different rate. The fix is to drop the member and the accessor, keep the truncated value only as a local that is passed on, and have `getSampleRate` read the shared store through `GlobalData().GetSampleRate()`. I still need to check that `m_parameters.SetSampleRate` really ends up writing to that store. Otherwise the getter would lie the other way. I would rather not mirror the value per instance again, because that just brings back the same drift.

Since that store now matters to every instance, its lifetime follows them. The constructor calls `AttachInstance` before anything else, and the destructor calls `DetachInstance` last, so settings load on the first attach and save on the last detach. The header gains a static_assert that `CGlobalData::EngineBlockSize` matches `kEngineBlockSize`. A test should pin down that a valid rate reads back truncated and that nonsense rates leave it unchanged. Because the value now survives across tests, that test has to reset it to 44100 afterwards.